Two constants are both called kChunkSize. The imaging one (4 MiB) is the largest single write to or read back from the USB drive. The release one (1 MiB) is the read size for download bodies and image hashing. Sharing one name invites confusing them. Each should get a name, and a comment, that says what it bounds.

In the imaging namespace, kChunkSize is 4 * 1024 * 1024. kBufferSize is built from it plus kSectorSize. Job::Copy and Job::ReadBack use it to cap each chunk written to or read back from the drive. Tests size their images in multiples of it. The release namespace separately defines kChunkSize as 1 << 20. CheckFile uses that one for its hashing buffer. The two values differ and serve different streams. The bare name gives no hint which one code means, and an unqualified use inside either namespace silently picks the local one. I rename the imaging constant to kDriveChunkSize and the release one to kStreamChunkSize, each with a one-line comment on its role. I keep the values unchanged, and kBufferSize follows the rename.

Every use has to move with it. That means the writer loop, the read-back loop, and the imaging tests (the Windows fault test that swaps the disk at the first chunk, the real-window test, the end-to-end sizes), plus CheckFile on the release side. I'm also renaming DriveFile to OpenedDrive so it reads as the open handle. No behaviour changes, so the existing tests should pass as they are once they compile against the new names.